The settings form hard-codes the number of clocks as 4 in its radio-button array and in its loop. The rest of the console is moving to one shared clock count. This form should follow that count too, so a different count can't silently leave it out of step.

The header declares clockChoices_ as an array of four QRadioButton pointers, one per clock. The constructor fills it with Radio1..Radio4, and chosenClock loops i from 0 while i < 4, returning i + 1 or 1 if nothing is checked. Elsewhere the settings file, the settings writer and the main window's loops are switching to bus::ClockCount from bus/clocks.h. This form would then be the one place that still assumes four.

I'll size the array by bus::ClockCount, include bus/clocks.h in the header, and loop to bus::ClockCount in chosenClock. The form can't grow buttons on its own, because the .ui file places exactly Radio1..Radio4. So a static_assert that the count is 4 goes next to the initializer list, which turns a future mismatch into a build error instead of a null pointer. A test should check that checking each radio yields clocks 1 through 4, and that 1 is returned when none is checked.